The check that a module's refusal text appears as written, not as markup, sits among the module panel tests. It depends on the main window and swaps the message recorder around it. It belongs with the module pages window tests, beside the wait-text check, and should stand on its own.

Today moduleTextsAsWritten in the panel tests clears the PagesMessage recorder, calls PagesMessage::show on the main window, and puts back a recorder that feeds m().shownMessages. From a zero-delay timer it finds the modal dialog, reads the textFormat of its QLabel named "text", and accepts the dialog. What it pins down is the plain-text behaviour of PagesMessage. The panel only supplies an owner widget. Its comment already points to the window tests for the matching wait text. I am moving it next to that wait-text check and removing it from the panel file, together with the QLabel include that only it needed there.

In its new home the owner is a bare QWidget, so the test no longer depends on the main window. The zero-delay timer stays because show blocks until the dialog closes. The label is compared to the text first, so another label cannot give a false pass. Format and text are read before accept. I still need to confirm that no recorder is installed in this test class when the test runs; otherwise show would record the text and no dialog would open. The test asserts Qt::PlainText on the "<b>Not now</b>" label.